Submitting a user job as a systemd unit has two gaps today. Job texts that end in a backslash or hold a NUL can spill into the next setting of the unit file. A submit can also overwrite or shadow a unit with that name that we did not write. Units of ours that the job table has lost cannot be removed and keep starting at every login. These cases should be refused or cleaned up.

Today the header exposes unitFile for any job that LaunchdJob::problemWithJob accepts, but that check knows nothing about unit-file syntax. For systemd a NUL ends the line and a trailing backslash joins the next line to it. So a ServiceDescription or WorkingDirectory like "Fans\" carries into whatever setting follows. I'll add a systemd-side problemWithJob that names the offending key. It checks the description and the working and standard stream paths for a trailing backslash or a NUL. For environment values, which are quoted, only a NUL matters. unitFile then returns an empty string for such jobs, and submit fails with EINVAL.

Submit must also refuse with EEXIST when a unit of that name that we did not write is loaded or sits anywhere on the manager's unit path. A symlink to /dev/null, which masks the unit, counts as one. I'll use the manager's UnitPath when it reports one, and otherwise systemd's default folders. Ours are recognised by the marker on the unit file's first line. An ownsUnit(label) query lets removal clear a unit of ours even when the job table cannot be read or never recorded it. Tests should cover each spilling key and check that no unit file or job is left behind.